When a table column has a fixed width of zero or a negative width, the RTF writer produces cell boundaries that give that column no usable width. That column collapses or comes out malformed in other RTF readers. Every column should get a small positive width in the output.

The writer turns the table's column width constraints into cumulative \cellx positions. A FixedLength of 0 probably yields a boundary equal to the previous one, and a negative length moves the boundary backwards. Readers then either hide the cell or reject the row. A default-constructed QTextLength is a variable constraint, so it should still take the remaining available width. The fix I want is to clamp each computed column width to a minimum. I won't reject or skip such columns, because the cell count must still match the number of cells in the row.

The test I'm adding builds a borderless 1×3 table with constraints of fixed 0, fixed -10 and a default QTextLength. It expects \cellx144\cellx288\cellx9926. That means each degenerate column gets 144 twips and the variable column ends at 9926. So the clamping should happen while the cumulative boundaries are computed. I should check how the available width is shared among variable columns so that the final boundary matches this expectation.